The output element type is nested inside `TWNPassage`, so code that only reads passage output has to depend on the whole passage engine header. The element type should be usable by the name `TWNOutputElement` and have its own header. Consumers like end-result text extraction would then stop pulling in passage internals.

Right now `endResultTexts` takes a `std::vector<TWNPassage::OutputElement>`. It walks the elements with `std::get_if<TWNPassage::OutputElement::Text>`, skips anything that is not text, and joins the §-split pieces with blank lines. The companion header includes `story/engine/TWNPassage.hpp` just to name that one type. The same spelling shows up in the watch peer, the chat show and display coordinators, the main view controller, and the transcript. So all of them depend on `TWNPassage` when they only need the element variant.

The type gets its own home in `TWNOutputElement.hpp` and is named `TWNOutputElement`. The sheet-texts header can then include just that file. Here I only rename the parameter and the `Text` alternative; the function's behaviour stays the same. One alternative is a type alias kept inside `TWNPassage`, but that would keep the include dependency, so I update the callers instead. Files that still call `TWNPassage` functions, such as the transcript's `splitKey`, now have to include `TWNPassage.hpp` themselves. Other users of the old nested name probably need a look too. The existing end-result tests should still compile and pass unchanged, which shows the extraction behaves the same.